The plan view and the print sheet are drawn straight onto a device in twips. The scale is a whole number of twips per millimetre, and the strip is a fixed 7900 by 2200 twips. When the window's plan strip is made larger, the picture does not grow with it. The only way to check a drawing is to intercept every coordinate the code sends to the device. I want the plan, and the sheet layout it shares, to be a picture in millimetres. The strip should show that picture filling it, magnified when the strip is larger. Tests and fuzzing should check its lines and points directly.

Today `drawPlan` clears a `DrawingSurface` and issues `drawLine` calls in twips. The scale is a whole twips-per-millimetre quotient that `toPlanScale` pins into an `int16`, after `roundHalfEven`. The sheet scale from `chooseScale` carries `drawScale` as 56.7 twips per millimetre over the divisor, so 11.34 at 1/5 and 5.67 at 1/10. `placeOnSheet` returns twip positions: 2464 and 6151 for the forward tip, and 5299 and 5300.5 for the deep swept tip. Because the output only exists as calls on a device, these tests need a `FailingPage` whose callback counts coordinates and checks alternating x and y against 75..7975 and 20..2220. That assumption breaks as soon as the number or order of calls changes.

The root cause is that the plan knows the device's unit. If the plan produces a value, a set of polylines in millimetres from the strip's top-left corner with y down, each widget or page can scale it to whatever size it has. The strip was laid out at 142.1 by 40.48 mm, which is about 8056 by 2295 twips. Its drawing area is the old 75..7975 by 20..2220 twip box, expressed as 1.32..140.68 by 0.35..39.16 mm. A larger strip then magnifies the picture for free. I could keep the surface interface and add a scale factor to it, but that leaves the coordinate-sniffing tests and the per-call fuzz check in place. A returned drawing is simpler to test and to print.

In this test file the sheet scale becomes 1/divisor, so a millimetre of wing is 0.2 mm of paper at 1/5 and 0.1 mm at 1/10. A divisor of 0 still gives a `drawScale` of 0. The placement cases keep their geometry and only change unit: each old twip value divided by 56.7. That gives 43.45679 and 108.48325 for the forward tip, 93.45679 and 93.48325 for the deep swept tip and the joint 600 aft, and 93.45679 and 148.48325 for the joint 600 ahead. The root trailing edge at the bottom becomes 168.48325 minus 300 times 0.2. The extents become 70 and 80 mm instead of 3969 and 4536 twips. These are rounded decimals, so the tolerance has to widen from 1e-6 to 1e-4.

The strip test should no longer count 32 coordinates. It can walk the lines of the plan drawing for a joint 600 aft and 600 ahead, and check that every point of an `Outline`-role line lies inside the strip's drawing area. The bounds are 1.322 to 140.68 in x and 0.352 to 39.16 in y, slightly wider than the exact twip conversions so rounding does not fail them. The mean-chord and centring marks are left unconstrained, as the old test left everything after the first eight lines. The include of the failing-page support goes away here.

Elsewhere, the main form hands the drawing to the window to show and clears the plan by showing an empty one. The plan fuzzer checks that the drawing is finite as a whole rather than per coordinate. The sheet fuzzer prints a built sheet drawing through the page and drops the finite callback. The benchmark's null surface shrinks to a page that measures text as zero and counts printed lines. The header loses `toPlanScale` and `roundHalfEven`. Any tests of those probably need removing or moving; that still needs a look.

The window test should pin two things. First, at the laid-out size the outline's first corner still lands at (1525, 2120) in 1/1440-inch units: ten to the millimetre for a 200 mm root over a 500 mm half-span. Second, a strip twice the laid-out size draws the tip's right end at about twice 6525 twips in pixels, within a few pixels. That shows the magnification actually happens.